The converter tests are split into two separate gtest cases, one for the unit conversion table and one for value forms, even though both are short table-driven checks of the same converter. The maintainer wants them in a single case so the suite is smaller and easier to scan. Every row check, including the micro-sign regression, must stay as it is.

Right now ConvertToUnitTable reads rows from convert_to_unit.tsv, five columns each, and checks the conversion results and CanConvert. ConvertValueForms then reads convert_value.tsv, four columns each, and carries the comment about "3 µs" being read as 3 seconds. The two cases share no setup. Each is just a loop over a data file, so a separate TEST adds a name and little else. Several other test files in the suite are being folded the same way. I'll rename the first case to ConvertToUnitAndValueForms, drop the closing brace and the second TEST header, and keep the micro-sign comment as an inline note above the second loop.

The loops, their row counts, the SCOPED_TRACE and the assertions stay untouched, so coverage doesn't change. One thing to accept is that EXPECT_EQ failures don't stop the test, so the second loop still runs after a failure in the first. A fatal failure would now skip the value-form rows, though, and whether any check in these loops is fatal needs a look. Anything that filters tests by the old names, such as gtest_filter scripts, probably needs updating.